When other programs load the machine in bursts while someone dictates, the Whisper engine sizes its compute team only from a single look at the moment the user releases the key. A build's compilers come and go, so that look can find the machine idle. The engine then starts a spinning team across every core, and the next burst stalls it. The decode should account for how busy other programs kept the cores over the whole recording, not only at the release. It should then take fewer threads that sleep at once when the machine was crowded while the user spoke.

Today each decode chooses its thread count with `automaticThreadCount(cores, busyElsewhere)` and its spin wait with `computeWaitMilliseconds(cores, busyElsewhere)`. The busy figure comes from `runnableElsewhere()`, the /proc/loadavg runnable count less this process's runnable threads, read once. That is a snapshot. A load that comes and goes in bursts can look like zero at the instant of release even though it filled every core a moment earlier, and a spinning team of every core is exactly wrong then.

The engine already learns when a recording begins through `beginLookahead`, which the platform interface offers. I mean to override it. It will read the machine's CPU time and keep that reading for the next decode. The look-ahead object it returns does nothing with samples, because a whole decode reads them all anyway. The reading carries /proc/stat's busy ticks (user, nice, system, irq, softirq, steal), converted with the clock tick rate. It also carries this process's own CPU time from getrusage and the "some" total from /proc/pressure/cpu. Subtracting our own time from the machine's busy time over the interval gives the cores other programs kept busy on average. The pressure total gives the share of time some thread waited for a core. Busy time alone cannot separate a machine that is just full from one whose programs outnumber its cores at times, so I want both. I also want a threshold, 0.1 of the recording, past which every core counts as filled.

The recording start is written from the caller's thread and taken on the worker's thread, so it needs a mutex and a std::optional that the next decode consumes. That way a stale reading cannot decide a later decode. Edge cases: /proc/stat or the pressure file may be unreadable, and older kernels have no pressure figures, so those fields use -1. The kernel counts in roughly 10 ms ticks, so under 0.25 s the difference is noise, and the helpers return -1. The decode then falls back to the look at release alone. The busy result is clamped at zero and the share is clamped between 0 and 1.

The header needs chrono, mutex and optional. The comment on `computeSpinMilliseconds` should say the wait now depends on the release or on the average while the user spoke. The source file needs the reading and helper functions, and `transcribe` must combine the recording figures with the snapshot, probably taking the busier of the two.

A test should start a look-ahead and run busy loops on every core for about 600 ms. It then stops them and decodes. It should expect two threads and, unless the user's environment sets OMP_WAIT_POLICY, KMP_BLOCKTIME or KMP_LIBRARY, a compute wait of zero. It should skip on fewer than three cores. It should also check that readings 100 ms apart, and readings with missing figures, both give -1.